The patch theme tool misbehaves when it is interrupted. If it receives a termination or hangup signal while it works in its scratch folder, it should still end by that signal. It should also leave no scratch folder behind and save nothing in the chosen output folder. Clip and Combine are expected to behave the same way.

The area and perimeter stage also needs its own progress window with its own label and counter. That window should come after "Grouping the cells into patches" and before the patch raster is saved. Neither window should show a leftover design-time label.

Today the patch theme test only checks that the placeholder label "Process Progess" never reaches the progress output. It says nothing about the order of the stages. I want it to show that the area and perimeter step reports on its own. So the test will look for "Grouping the cells into patches", then "Calculating Area and Perimeter" followed by its "0...10..." counter, then "Saving the patch raster g.tif", in that order, and it will fail if the save line is missing. If the area stage currently reports under another window or under none, the tool's code needs a look to give it a titled window between grouping and saving.

The larger gap is interruption. Nothing today checks what a SIGTERM or SIGHUP does halfway through. The worry is a scratch folder left in TMPDIR, or a half-written raster left in the output folder. The test has to run in a separate process, because the expected result is that the process really dies by the signal. I could instead have the tool catch the signal, return an error and carry on, but that would hide the signal from whatever started korvane. So I will use the same approach as the Clip and Combine test. It uses runUntilSignalled to run the body in a child process and compare the signal that ended it. It points TMPDIR at a test folder and installs the interrupt handling with h::interrupt::install.

Timing matters. The signal must arrive while the scratch folder is actually in use, not before the run starts or after it ends. SignalOnceScratchIsUsed does that as a stream buffer. I will hang it off the driver's progressOut, so it fires when a progress line is written while scratch exists. After OnClick I call parkIfStopping. A signal whose handling was deferred then finishes there rather than being lost. If the child still gets past that call, it records "the run was not stopped" and returns 1, so the mismatch is plain in describe(outcome).

The edge cases are about what is left behind. The output folder must be empty, so there is no partial patch raster. The temporary folder must hold no korvane folders, so cleanup happened before the process re-raised the signal. I loop over SIGTERM and SIGHUP because both can reach a long run. Each pass gets its own TempFolder pair and a SCOPED_TRACE with the signal's short name. If the patch command does not yet check for a pending stop between stages, or does not register its scratch folder for removal, that has to be added in the tool itself.

The test file needs csignal for the signal numbers and cstring for sigabbrev_np, plus the host/Interrupt.h header. I will also put the standard includes in sorted order while I am there.